When an office was last run by an older follower, its folder holds only the record of the last applied document and no status beside it. If the current follower then refuses a document, the status it writes beside the refusal gives the record's date and result but an empty board list, even when the record says which boards took the document and which still owe it. The status should list those boards, labelled and marked the same way a full status marks them, so the office can see what is still owed without having to read the raw record.

Today the follower has three pieces of record handling inside its class. `readRecord` reads the applied record, turns a read error into an `unreadable` reason, and distrusts a record dated further ahead of the office clock than `maxSkew`. Two places, `oweAgain` and the startup code that resumes owed boards, each build the record's boards by hand: took boards as `Outcome::Done`, pending boards as `Outcome::LinkError`, labelled with `boardNumberLabel` and sorted by index. Finally, `statusOfRecord` stands in for a missing status file. It builds JSON with the issued date, an empty `applied`, a result of applied, partial or failed, empty problems, and an empty `boards` array.

That empty array is the fault. When a document is refused and no status was kept, `lastApplied_` falls back to `statusOfRecord`, so the refusal status says the previous document was partial but names no boards. The follower already knows how to turn the record into board results. It just never does so for this fallback, because the JSON is put together by hand instead of going through the same board list and status writer as a real status.

So I'm moving the record logic next to the applied-record functions it belongs with. `RecordReading` and a free `readRecordAt(folder, now, maxSkew)` carry the same reading and skew judgement. That includes the reason text, which names the file and gives the lead in whole minutes rounded up. `recordedBoards(record)` replaces both hand-built loops. `recordStatusJson(record)` produces the fallback status as `statusDocumentJson` writes it, so the boards come out with the same fields and outcome words as in a normal status. Inside the follower, `readRecord` becomes a one-line call with `office_.folder`, `officeClock()` and `settings_.maxSkew`. Both `DocumentStatus` constructions take `recordedBoards(record)` directly. The fallback uses `recordStatusJson`. `boardNumberLabel`, `statusOfRecord`, the local `RecordReading` and the nlohmann include all leave this file.

I could have just filled the boards array inside `statusOfRecord`. But that would add a third copy of the board-building code and a second hand-written status layout that could drift from the real writer. Keeping one board builder and one JSON writer means a status made from a record can't differ in shape from one the follower writes itself. The header now pulls in `office/outcome.h`, `<chrono>`, `<cstdint>` and `<vector>` for the new declarations. I still need to check that `settings_.maxSkew` converts cleanly to `std::chrono::minutes` at the call.

Edge cases. A record with no pending boards still reads as applied, and its board list should stay empty, because a bare record names no took boards then. A record with took boards and no pending ones lists only Done entries. With only pending boards the result is failed and every board is a link error. A mixed record has to come out sorted by board index whatever order its lines are in. Skew rejection must still drop the record entirely rather than keep it alongside the reason.

The test should write a bare `.pelunar-applied` with no status, feed an unparseable document with `once` set, and expect `Refused`. The resulting status should carry the record's issued date, the right result word, and a `refused` key. Two cases cover it: a plain record gives applied with an empty boards array, and a record with `pending 2` and `took 1` gives partial with board 1 "выполнено" and board 2 "ошибка связи", each with its label. The existing fail-closed record tests then check that the moved skew and unreadable handling behaves as it did before.